Extraction writes archive entries into the working directory by path name. If something else can change that directory while we run, a symbolic link, a dangling link or a second hard link planted at an entry's name, or a folder swapped for a link between two entries, can steer writes or attribute changes to files outside the tree. Extraction must stay inside the tree it holds. Such entries should fail as damaged input, nothing outside may change, and time stamps and attributes must land on the file actually written. Tests need to cover these races.

This test file already covers the removal side of the race: a link in a tree being deleted is removed, and what it points to stays as it was, attributes included. Extraction has no such coverage. The other changes move writers such as the sea_loc step and the .rux patch onto the held working directory, and extraction now goes through a held tree. I want the entry path pinned down too, because that is where an archive names the most paths.

The cause is that a name-based open follows whatever sits at the name when it runs. Checking each component with lstat first and opening afterwards leaves a window open. Only walking from a held root handle, component by component without following links, closes that window. So the tests drive the real objects: a HeldTree rooted at an OpenDirHandle of base/I1, plus a small Extract helper that writes through HeldTreeFile and returns its status code. That way I check both the low-level refusal and what the archive layer reports. A refused entry should come back as AL_CANT_OPEN_FILE, the same as damaged input.

The first case plants a directory link named Windows before anything runs. CreateFile must return -1 with ENOTDIR for a direct child, for a nested path, and for a path written with backslashes that would need new folders. CreateFolders must refuse as well. The second case plants a file link, a dangling link and a hard link inside a real Windows folder, and also tries a "../victim/x" escape. None of these may be opened. The dangling link matters on its own: victim/new.txt must not come into existence. The same case also has to show the tree still works for its own files. Writing Windows/sub/ok.txt twice must succeed both times and leave only the second contents, since a payload can name a file twice and the second write empties the first.

Hard links cannot always be made, for example across file systems or on some Windows setups. When create_hard_link fails I skip that name, and when it succeeds I refresh the victim snapshot for sub/b.txt so ExpectVictimIntact does not trip. The cerrno include is for ENOTDIR, and file_io.h is for FileModifiedSeconds.

The race between entries needs the seam. I point g_tree_entry_probe at a hook that fires only before b.txt and swaps the named folder for a link through SwapForLink. I also clear g_tree_descent_probe so only this hook acts. These globals and helpers probably already sit earlier in the file, since the removal tests seem to use them. The test runs twice, once swapping Windows at the root and once swapping a top-level sub. Each time a.txt must succeed, b.txt must fail, exactly one swap must have happened, and the victim must be intact. Afterwards I remove the moved-N leftovers and reset the probe.

Last, attributes. If the time stamp and read-only bit are applied by name at Close, a link put at the name after writing would pass them to the victim. The test renames x.txt away while it is still open, puts a link in its place, and then closes it. The moved file must carry read-only and a time near 2000-01-01. I allow 26 hours for time zone and coarse time stamps. The victim must stay untouched. The test then gives moved.txt owner write permission back so cleanup can delete it.